When an SVG path has no fill or stroke from the file, and none from its ancestors, saving the document writes out the default black fill and "no stroke" explicitly. That breaks a `<use>` that references the path and gives it its own paint: the clone no longer shows that paint. Paint the file left unset should stay unset on save as long as it is still the default. Paint the user has changed, or paint a group hands down, must still be written.

Today `Writer::style` always calls `paintOf` for fill and stroke. For a path whose art still carries the default paint (fill on, plain RGB black, no gradient or pattern; stroke off), it still writes fill and stroke attributes. Once those are written, the element no longer inherits the `<use>`'s fill. The element source keeps the file's own paint, but it does not record whether the file set any paint at all. So the reader must note, per element, whether the element or an ancestor gave a fill or a stroke. It already tracks inherited paint in `Inherited`, so I can set a flag there whenever it parses fill or stroke, and store the inverse on the element source as fillUnset and strokeUnset.

In the writer I skip the fill when the source says it was unset and the current fill is still exactly the default black RGB color. I skip the stroke when it was unset and is still off. A check against the art's current state is better than trusting the flag alone, because an edit that turns the path red or adds a stroke must be written. Inherited paint from a `<g fill>` marks the child as set, so it is still written as before. Separately, the reader's list of kept attributes should drop `opacity`, since the model writes opacity itself. A test should check four things. First, a bare path moved by a transform comes out with no fill or stroke. Second, a path under a red group keeps `#ff0000`. Third, reading and writing again gives the same text. After painting the bare path red, both attributes should appear.